When a batch read or a fleet read fails, the library does not say why the way a single plain read does. Callers such as the fetch-failure message send one more plain read just to get a reason. Against a router that has stopped answering, that extra read only makes the user wait through another timeout. A failed batch, run alone or inside a fleet, should report the reason of its first failed read's first failed variable: the kind, error status, variable and peer. A batch that fully succeeds should leave no failure behind.

Today a single read leaves its reason in `ipslan::lastRequestFailure()`, but a batch probably does not leave anything useful there. That is why `fetchFailure` sends its own probe for `kFirmwareVersion` whenever a fetch fails. If the router is silent, that probe waits out a second timeout just to report the same "no response". The batch and fleet paths need to fill in the same diagnostic record, so the caller can read the reason straight from the failed batch. The probe then runs only when no batch recorded anything, which is when a fetch failed before any batch ran.

The rule has to be exact, because the reads of a batch can travel packed together in one request. The failure belongs to the first failed read, and within it to the first failed variable. The kind and status carry over from the underlying request. When nothing answers, the first read's variable (0x4008 here) is named, with `NoResponse`. When the router refuses an unknown variable inside a packed request, only the read that names it fails. The error is `ErrorStatus` with `kNoSuchName` on 0x7777, and the reads on either side still succeed, giving statuses 1, 0, 1. When even one variable is too big for the router's answer limit, every read fails with `SNMP_ERR_TOOBIG`, and the first read's variable is named. The peer string should match the form single reads use: "udp:", the address, a colon, then the SNMP port.

Success matters as much as failure. A batch where every read succeeds must clear the record to kind `None` with an empty peer. Otherwise a stale reason from an earlier failure would leak into the new `fetchFailure` logic, which now trusts `None` to mean "ask again". The fleet adds its own edge case. `IPSGetInfoFleet` reports each router through its step callback, and a caller reading `lastRequestFailure()` inside that callback has to see that router's batch result. If the record is kept per thread, which is likely, the fleet must set it on the thread that runs the callback, or hand it over before the callback runs.

Alongside this, `fetchFailure` changes as described: it takes the batch's failure first and falls back to the plain read only when the kind is `None`. The lower-level batch code should also name the first read that a spoiled packed answer ruins. That covers swapped names, a value without an entry form, and an error index pointing into the middle of the request. Those cases belong in the batch-level tests.

Here I want a table-driven library test, one fresh simulated router per row on a new host address. It pins the return value, the per-read statuses and the failure's kind, error status, variable and peer. Each row runs twice, once through `IPSGetInfoBatch` and once through a one-router fleet, capturing the record in the step callback. The last row, where everything is answered, comes after failures, to show the record really is cleared.